The benchmark table has no measure of how long a save of the state file stalls at any history size, and it times start-up only for the 1,000-job history. We want both reported for larger histories too, with the machine's load shown beside the results so that noisy numbers can be told apart.

Today main walks kSizes (100, 1,000 and 5,000) one size at a time, so that only one history is in memory at a time. For each size it registers the state-file cases, and it registers the start-up case only when jobs equals 1000. That leaves start-up at 5,000 jobs untimed, which is the size where slow start-up would hurt most. There is also no case for the stall a save causes. I will declare registerSaveStallCase(int jobs) in the bench header beside the other registration functions and call it for every size. I will widen the start-up condition to jobs >= 1000, so that 5,000 is covered and 100 stays out.

I keep everything inside the same per-size loop rather than adding a second pass, so the one-history-at-a-time property still holds. Registration order sets the order of rows in the table, so the save-stall row comes after the state-file cases and before start-up. The header comment should say the table now shows the machine's load. Whether TableReporter already prints that load still needs a look. A test should check that each size yields a save-stall row, and that start-up rows appear for 1,000 and 5,000 but not for 100.